The recorder cannot tell how late a video frame really arrived. Frames sit in the sink's inbox until the host thread drains them, so any lateness judged at drain time also counts the host's pump period. Each frame should carry the moment the transport handed it over, read on the peer's session clock. That way frame delay reflects only the room and the decoder.

Right now RecorderSink::on_video looks up the track's label and pushes an InboxVideo holding only the label and the frame into the inbox, trimming to the bound first. Nothing records when the frame came in. The host thread drains the inbox later, so any delay it measures then is inflated by however long the frame waited. The fix is to stamp each frame the moment on_video is entered. I'll give the sink a shared_ptr to a const util::SessionClock, read mono_s() first thing, and store the result as an optional arrival_s on InboxVideo. I'm using the peer's own clock rather than a separate timer so the stamp shares a timebase with everything else the peer measures. The RecorderPeer already owns a clock and can pass it in.

The clock is optional and defaults to null, so existing constructions and tests that build a bare sink still compile and simply get no arrival time. I read the clock before taking the tracks lock so that lock contention doesn't leak into the stamp. Tests should pin down three things: frames carry the clock's value at on_video, a clockless sink leaves arrival_s empty, and trimmed frames don't disturb the stamps of the frames kept.